The hub's scheme-handler and login-item desktop entries start the hub only under GLib's launcher. xdg-open in its generic mode and dex, which split the Exec line at blanks or read quotes in their own way, can start the wrong file or nothing. Every common launcher should start the hub with the link. Callers also need a way to reject a program path that no desktop entry can name.

Today execValue always writes the program path as one double-quoted argument, with '"', '`', '$' and '\' escaped and the result written as a string value. That matches the spec and works for GLib, but launchers that split at blanks or handle quotes their own way mangle it. If the path is made only of ASCII letters, digits and "/._-+", I can write it bare, and every launcher reads that the same way. Any other path keeps the quoting, and a '%' in the path still goes through "/bin/sh -c". I would rather not invent a quoting that every launcher accepts, because there isn't one. So the caller should hand over a plain path. Probably the hub's launcher link does that, and other code still needs to place that link.

The check that rejects U+FFFD and control characters also needs to be callable alone. So I am splitting it out as requireNameable, which throws std::system_error with EILSEQ. It allows tab, line feed and carriage return, which execValue escapes. It rejects the other control characters and DEL. execValue throws the same way. Callers such as registerHandler, which now throws instead of returning false, need to match this. Tests should pin down that gio, xdg-open and dex all start the launcher, and that dex passes no URL because it drops field codes.